Backing up an archive whose path has no UTF-8 form "succeeds", but the record stores its path lossily, so that backup can never be restored to the archive. Such a backup should be refused before anything is copied. The user should get a message saying to rename the archive, or the folder that holds it, and back it up again.

Today create_backup_with already refuses a backup folder whose name does not survive a to_utf8/from_utf8 round trip. It does no such check on the source. It copies the archive and sets original_archive_path to weakly_canonical_or_self(source) without checking it. When the archive's own name, a folder on its path, or a link's target is not text, the record ends up with U+FFFD in place of those bytes, and a later restore cannot lead back to the archive. I plan to resolve the canonical path once, up front. I check it with a small has_text_form helper that does the same round trip, and the folder check uses that helper too. I reuse the same resolved path for the record, so the check and the stored path cannot drift apart. Checking the canonical path, not the path as given, is what catches a link to a lossy target.

The controller test that backs up from a non-UTF-8 folder has to change. The backup now fails with kArchiveNameNotTextMessage. To keep testing that restore is still refused, I write by hand a lossy record like the ones earlier releases made. A new BackupManager test should pin down three things for each kind of source: the error, a detail that contains U+FFFD, and that no backup folder is created.